The damaged-settings-file test damages molvey.cfg by hand: it reads the file, checks the size, overwrites a byte range, then writes it back. Any other test that needs a damaged file has to repeat that routine. I want one shared test step that damages the saved file in place and returns the damaged bytes.

Right now the test reads molvey.cfg through dir_.Read and asserts that its size equals test::kWholeSettingsFileSize. It then calls test::DamageBytes over kDamageFrom to kDamageTo on a local copy and writes that copy back with dir_.Write. The damage range already lives as constants in the shared test header, but the read-damage-write sequence does not. I am adding a header helper that takes the folder path, reads folder/molvey.cfg in binary, applies DamageBytes with those constants, truncates and rewrites the file, and returns the bytes.

I keep the size assertion in the test as a separate check on dir_.Read, because the helper does not check size. The returned string stays available as damaged, now const, for the later comparisons. The helper has to use binary mode on both streams so the rewritten bytes match exactly. It also has to close the input stream before the truncating write. The helper does no error checking, so if the path is wrong the test will probably fail later rather than inside the helper. The test should still show that the damaged file does not count as loaded and that the readable settings survive.